The image tools do not work on the main image canvas. When a tool is switched on and I press on the image, the press still goes to band selection, or to the calibration strip. Dragging and releasing go to the band code as well, so the tool never gets the drag it needs. The pixel readout under the pointer also follows its own edge rule, so it can disagree with what the tools report. A tool that is on should own the press, drag and release on the image. The readout should follow the same rule as the tools.

Right now `gt_show_pixel` checks the display image and the widget itself. It bounds-checks x and y against the image's width and height, then calls `mh_status_zoom` with the pixel value, so it shows a value on every pixel inside the image, edges included. In `gt_canvas_notify`, a primary press records `click_pt`. It then returns early in `TS_CALIBRATION` and otherwise hands off to the band click or double-click handlers. Motion with the button held shows the pixel and drags the band when not calibrating. Release always goes to `gt_band_mouserelease`. Nothing here asks whether an image tool is active, which is why tools never see the mouse.

For the readout, I don't want a second copy of the bounds logic that can drift. `gt_show_pixel` becomes a thin wrapper: it wraps x,y in a `TkPoint` and calls `ui_tools_show_pixel` with no tool-specific state. The tools module owns the edge rule, so the canvas and the tools agree. The header comment for `gt_show_pixel` should say that the outermost pixels show nothing too.

For events, the tool check has to come before the task-state checks. If it came after the calibration early-return, a tool would still be dead while calibrating. So on a primary press, if any tool is on, I call `ui_tools_click` and return 0. That also skips the double-click path. On motion, a tool drag is handled ahead of the band path, but only when the button is held, a tool drag is in progress, and `event_point` maps the point. If the mapping fails, it probably falls through to the existing code and does nothing harmful. On release, `ui_tools_dragging()` decides between the tool release and the band release, so a band drag started with no tool on still finishes as before. `gt_dismiss_all` should also dismiss the tools so no tool window or state outlives the images. The main-window dispatch probably needs the same header for its print commands.

Tests should cover several cases. A press with a tool on reaches the tool even in calibration state and leaves the band untouched. Drag and release route to the tool only while it is dragging. A release with no tool drag still reaches the band. The readout is empty on edge pixels and outside the image, and shows the value inside.